The terminal view grows without limit, so a long session at full line rate eventually runs out of memory; it should keep only recent text, since the capture file is the full record. Also, closing the program while a send, view or loop is still running should stop it cleanly, not just the loop.

Today the terminal box in MainWindow has no limit on how much text it holds. At full line rate over hours that memory only grows. The capture file already keeps everything, so the screen can drop old text. I'll give the box a maximum character count, about 32 million, as a constant on MainWindow, and set it next to the reserved shortcuts in the constructor. The box should trim whole lines from the oldest end. Whether setMaxCharacters on the box behaves that way still needs a check.

At shutdown, shutDown only unchecks Menus::LoopSend. That stops the loop but not a file send or view that may still be running in a nested event loop. So I'll add a stopRunning to CommandDispatcher that tells both the file and the loop commands to stop at their next step. shutDown will call it when m_dispatcher exists, instead of touching the menu. The file and loop classes probably need their own stopRunning flags. Tests should pin down that the oldest lines are dropped once the limit is passed, and that a send that is still running stops after shutdown without writing to the closed port.